Names that arrive from the server for heroes and pets end up as plain text arguments in the windows: the hero's kept name and the pet names in the commander window. A character below U+000A inside such a name can end or split that argument when the window shows it. Today such a name appears to be stored as it arrives. The client should refuse a full hero record, a new pet or a pet rename whose name holds such a character, log why, and keep the tables as they were. A hero that arrives without a name source should still be taken.

The hero and pet tables are filled from CharMsg receive rows. The full hero record (0x74) carries a name and a source, and the name is kept only when there is a source. A pet arrives with 0xb3 and is renamed with 0xb5. As far as I can tell, nothing on these paths looks at the characters of the name before it goes into the table, and the stored name later becomes a text argument. A character below U+000A can break that argument apart. The same concern applies to chat names and tags, account names, friend names and item custom text, and I am handling those alongside. This file covers heroes and pets.

I want the refusal on the connection's receive path, before the store takes anything. A sanitising step at display time would leave bad data in the tables, and every window would have to repeat the same filtering. Refusing at receipt keeps the tables trustworthy and gives one log line at the point where the server sent something wrong. This matches how the file already treats server mistakes: they are logged and ignored. The handler still returns 1, so the message counts as handled and is not treated as a framing error.

For the full hero record, the check matters only when the name would be kept. With a source, a bad name refuses the whole record. The log line is "ChCliRecvHeroDataFull(): hero N: the name holds a character below U+000A", no hero appears in the pool, and no companion event is sent. With source 0 the name is dropped anyway, so the hero should be taken with the name word at zero and no complaint. For pets, a bad name on 0xb3 means the pet is not added. A bad name on 0xb5 means the earlier name stays. Each is logged under ChCliApi with ChCliRecvPetAdd or ChCliRecvPetRename.

The tests should go through the real receive rows, not call the Recv functions directly. That way they prove the connection path refuses the name. I find the CharMsg unit with GameMsgUnitFind and pick the row whose format starts with the message id. I build each record with ItemMsgRecord from the CharMsgRecv formats, and I take the array length from std::size. That needs CharMsgLocal.h, GameMsg.h and <iterator>. I format the per-hero log line with swprintf, which needs <cwchar>.

Edge cases to pin down. A character in the middle of the name (U+0001) and one at the very start (U+0009) must both be caught, so the scan covers every position and does not just trim the front. The no-source hero must be kept, with name word zero and exactly one companion event. For pets, I first set up a good pet named "Rex" directly and drain its events. Then I check that a bad add leaves no pet 31, and that a bad rename leaves pet 30 still named "Rex". No companion events should come from either refusal.

The log assertions count exact lines once each. That holds the message text steady and shows each refusal is reported exactly once. I still need to check that the other receive paths give their own messages, since the chat test expects "Line(): a name or tag holds a character below U+000A". The sibling tests for account, friends and item text follow the same pattern.